The date-time picker and the numeric edit field each keep their own private copy of one rule. The rule says that focus which goes to another window, a popup or the menu bar and then comes back neither leaves nor enters the field. The two copies are identical today. Nothing keeps them in step, though, so a fix to one could silently miss the other. The two widgets should share one definition of this rule, and their behaviour should stay exactly as it is now.

Both TDateTimePicker and TPBNumEdit define a `staysInField` helper in an anonymous namespace. Each returns true for `Qt::ActiveWindowFocusReason`, `Qt::PopupFocusReason` and `Qt::MenuBarFocusReason`, and each carries the same comment. The picker uses it in `focusInEvent` together with `m_left`, to re-enter a field that was left by replaying a backtab focus-in. It also uses it in `focusOutEvent`, to decide whether to set `m_left`. The numeric edit uses it to keep the caret when the model is already entered, and to skip `finishEditing` on focus-out. The duplication is the only problem. The behaviour is already consistent.

I'll move the predicate into a shared header, common/focusreason.h, as `focusStaysInField`. The new name makes sense outside a widget's private namespace. Both files include the new header and drop their local copies. The alternative is to put the helper in a base class, but the two widgets derive from different Qt classes (QDateTimeEdit and QLineEdit), so a free function is the natural fit. The set of focus reasons must stay exactly these three. Any header or source for it must also be added to the build, which still needs a look. A small unit test should check that the three reasons return true and that others, such as Tab, Backtab and Mouse, return false. The existing focus tests for both widgets should pass unchanged.